The documentation tests check that each exit status appears once, with its words, in docs/run.md, the manual page's EXIT STATUS section and --help. Nothing checks that the numbers in those texts match the codes the host really exits with. If a code changes, the docs could silently go wrong. That link should be tested.

The test file builds its places from docs/run.md, the manual page's EXIT STATUS section and host::kUsage. Its checks compare those texts against testing::kExitStatuses, a fixed table of status strings and their words. That table is written by hand. So if someone renumbers host::ExitStatus, every text test still passes against stale numbers. The fix is to tie the table's status strings to the enum itself. I'll include host/ending/exit_status.hpp and compare each entry in order to the stringified int of kCompleted, kUnhandledError and kBadInput. The fourth entry, the signal case written "128+N", has no enum value, so it stays a literal.

I'd rather leave the table as literals and check it in a test than generate it from the enum. Literal text is what the docs must show, and the other tests read it directly. The new test should first assert that the table has exactly four entries, so a status added on one side can't go unnoticed. Then it checks each entry in position. The order is probably significant, so a reordering should fail too.